When the collection question is answered "No" and no reason (Repuesto Por) is chosen, saving is refused with "Debe Indicar el Motivo (Repuesto Por)!" and the incomplete notice. The form should accept that case and store reason 0. Until a reason is clicked, the number caption should keep the form's design text, "Nro. Liquidación", instead of the computed one. The panel tests should cover both behaviours.

Today the model's save path rejects a "No" answer whose reason is still NoReason, and the captions are computed from the reason on every read. A panel that has never had a reason clicked therefore shows "Nro Liquidación" straight away. The model is moving to captions that are set only when reasonChanged runs, so before any choice the design's "Nro. Liquidación" stays. The refusal for a missing reason goes away, and no reason is taken as reason 0. This panel test still expects the old refusal message for the "No without a reason" row and a computed caption for every case, so it has to follow.

I'll turn that row into an accepted case with no messages, and rename it so it says reason 0. Right after choosing "N" and before any reason is picked, I'll check that Tit2 reads "Nro. Liquidación". That pins down the untouched design caption. After the optional reason pick, the expected caption is "Nro. Liquidación" for reason 0, "Nro Plan Pago" for reason 2 and "Nro Liquidación" otherwise. The period matters: the design caption and the computed one differ only in that dot. The "other causes, no observations" row still expects its refusal, because the OtherCauses check in save stays.